The grid data header's include guard still says it belongs to the services area, though the header now lives with the UI code. The guard should match the header's real location, so it stays consistent with the project's naming convention and cannot collide with some future services header of the same name.

The header that declares GridData in namespace lanzhou guards itself with LANZHOU_SERVICES_GRID_DATA_H_. Guards here appear to follow a project-plus-path pattern, so that name says services. The header now belongs under ui, probably after a move, which means the guard no longer tells a reader where the file lives. It could also clash if a new grid_data header is ever added under services. The fix is to rename the guard to LANZHOU_UI_GRID_DATA_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Everything else in the header stays as it is, including the silent-failure contract described in the comment.

Other things probably still need a check. Any includes that still use the old path need updating. So do any build lists that name the file, and any lint or guard-style check that derives the expected guard from the path. No behaviour changes, so no new test is needed. A clean build of everything that includes the header is enough to confirm the rename. If a header-guard lint exists, passing it is the best confirmation that the new name matches the location.